The database helper only builds and runs on POSIX systems. It includes POSIX headers directly, opens the database file with a raw descriptor, and uses fcntl to check whether another process holds SQLite's lock, all in the core database code. That blocks porting to platforms without those calls. The platform-specific pieces should be isolated so the core compiles unchanged everywhere, while keeping today's behaviour: connections open through a per-platform setup, and a busy wait still tells its own process's lock apart from another process's.

Today, when a waiting connection sees only its own process's work in the pool, OwnWorkHoldsTheLock asks OtherProcessHoldsALock before deciding. That method lazily opens the data source read-only under mutex_, caching the descriptor in lock_probe_fd_. It then runs F_GETLK for a write lock over 512 bytes starting at 0x40000000, SQLite's pending, reserved and shared bytes. If the file can't be opened or fcntl fails, it answers true so we wait no longer than for another process. This relies on POSIX record locks ignoring the caller's own locks. Connections open with a null VFS, meaning SQLite's default.

The core problem is the includes and direct calls, so I'll move the probe behind a platform object, lock_probe_, built from the data source. OtherProcessHoldsALock on it replaces the member function. I'm also passing platform::DatabaseVfs() to sqlite3_open_v2. The probe's meaning depends on how SQLite takes its locks, and other platforms don't share POSIX's "own locks don't conflict" rule. So the VFS and the probe must be chosen together per platform. On POSIX, DatabaseVfs can probably just return nullptr. Keeping the fd-caching inside Database with #ifdefs would leave the core full of platform code, which is what I want to avoid.

Other things have to change with it. lock_probe_ is initialised from data_source_ after the move, so the header must declare it after data_source_, or it will be built from a string not yet constructed. lock_probe_fd_, the OtherProcessHoldsALock declaration and any close of the descriptor in the destructor have to go. The probe now owns its handle, and it needs its own lazy open and locking, since mutex_ no longer guards it. The new platform sources need adding to the build. I'm also rewrapping the cache_size pragma in Begin to match the formatter. That is layout only; the script text stays the same.

The edge cases must survive the move. A file that can't be opened, or doesn't exist yet, must still give "other process holds a lock". The lazy open must stay thread-safe under concurrent waiters. Tests should check three cases. A lock held by a child process reports true. Locks held only by this process's own connections report false, so the waiter acts on its own work. An unopenable path reports true. Opening a connection through the platform VFS must still work with the existing open flags.